When the configuration is printed at startup, only the MQTT broker password is masked. The maintenance PIN under gui/settingsPin is written to the log in plain text. It should be masked the same way, so that anyone reading the logs cannot learn the PIN.

Config::print() walks m_settings and writes each key and value at info level. It swaps the value for asterisks only when the key equals the single kPasswordKey constant ("mqtt/password") and the value is not empty. gui/settingsPin does not match that one key, so it is printed as is. I could add a second equality check, but a list of secret keys is cleaner, and the next secret only needs to be added to the list. So I replace the single string with a QStringList that holds both keys, and the check becomes kSecretKeys.contains(it.key()). The comment on the list says what belongs there.

Empty values are still shown as empty, so an unset PIN is visible in the log rather than hidden behind asterisks. The comparison is an exact, case-sensitive key match, as it was before. A test should capture the print() output and check that both the password and a non-empty PIN show as "********", that an empty value is shown as empty, and that other keys print unchanged.